The GUI and audio test suites name their fixtures with a "Test" suffix and split test names with underscores, such as ApplicationTest.MessageBox_CopiesItsTextOnCtrlC. GoogleTest advises against underscores in suite and test names, because the class it generates for each test can collide between two different names. The "Test" suffix also repeats what the output already says. The names should contain no underscores and read as plain sentences: each fixture names what is being exercised, and each test states what it checks. Test behaviour must stay exactly the same.

In this file every test hangs off one fixture, ApplicationTest. Its constructor sets the TApplication title to "Tarnwick Echora", and it offers AnswerNextBox, which presses OK on the next message box. The test names split subject from outcome with an underscore, as in MessageBox_IsCaptionedWithTheTitleAndHasOneOkButton, ModalShowing_DisablesTheOtherWindowsUntilItEnds and ProcessMessages_RunsCallsPostedFromAnotherThread. One test, CallsPostedBehindOneThatOpensAModalLoopRunInsideThatLoop, already has no underscore, so the file is not even consistent with itself.

The underscores matter because of how TEST_F builds identifiers. It pastes the suite name and the test name together with underscores to make a class name. That means suite "A_B" with test "C" and suite "A" with test "B_C" produce the same class. Names with underscores can also drift into forms the language reserves. The GoogleTest documentation says to keep underscores out of both names for this reason. Nothing collides today, but the pattern is spread across many suites, and one unlucky new name would fail to compile or clash. I would rather remove the risk everywhere at once than wait for it to happen.

While renaming, I am also dropping the "Test" suffix from the fixtures. The runner already prints "[ RUN ]", so "Test" in the name adds nothing. Names like Timer.EnabledTimerTicksUntilDisabled or ComboBox.UserChoicesRunTheHandlerAlsoForTheItemShown read as plain statements. For this fixture I am picking ApplicationLoop instead of plain Application. The tests are about the modal loop, message boxes and posting calls to the GUI thread, so that name describes them better. A bare Application might also sit awkwardly next to names the project already uses, which I still need to check. The FileSource suite gets the same treatment as FileSourceOnAFile, probably for the same reason. Fixtures like Timer and CheckBox live in anonymous namespaces. Because the widgets they test are prefixed types such as TApplication, I expect no shadowing, but the build will confirm it.

The mechanics are simple, but I have to be thorough. I rename the class, its constructor, and every TEST_F first argument. In each test name I delete the underscore and join the parts in CamelCase, keeping the words as they are. The fixture members, helpers such as AnswerNextBox and SeenBox, and the test bodies stay untouched. The Timer, ComboBox, CheckBox, PopupMenu, SpeedButton, TrackBar and FileSource suites get the same treatment, so the whole tree follows one convention.

Edge cases are about things outside the source that refer to the old names. Any CI script, gtest_filter pattern, test-discovery registration or skip list that names ApplicationTest.* or a specific old test id would silently match nothing after the rename. That could drop tests from a run without any error. I need to search the build files and scripts for the old suite names. Any tracked failure list or documentation quoting old test names needs updating too. The long comments above some tests stay as they are, because they describe behaviour, not names.

No new test is needed, since behaviour does not change. What I want to confirm is that every suite still compiles and that --gtest_list_tests shows the same number of tests under the new names, with no underscores left. The runs should also pass exactly as before, including the modal-loop and cross-thread tests in this file, which are the most timing-sensitive.